Today the template catalogue only tells which argument positions hold component ids. Which argument holds a row's own result id is kept in a separate hand-made table inside the catalogue test, and "NoClass" rows are left out of the catalogue. I want the catalogue itself to describe where each template keeps the row's own id, including rows without a class. That way the tests check rows against one source instead of a copy that can drift.

Right now TTmplInfo carries only the preset amount type and the set of id-holding argument positions. GetTemplates covers only templates that have classes. The test keeps its own kShapes map with the argument count, the own-id argument and a base offset for every template. The -2 and -3 cases mean the own id sits at ownBase plus the value of the first or third argument. Two tables describing the same templates can drift, and a new template has to be added to both.

I'll add ownArg and ownBase to TTmplInfo, with ownBase defaulting to 0 because most templates don't need it. I'll also include a "NoClass" entry so that every row's tmpl resolves. The header comment needs to spell out what -1, -2 and -3 mean. The test can then look up GetTemplates() and fold the -2/-3 cases into one index expression. The separate arg-count check goes away. I'll replace it with a check that args are empty exactly for NoClass rows, though a real count check may still be worth keeping. The test should still pin that every non -1 template resolves to the row's own id. The entries for each template in the source file have to be filled in with the values the test used before.